The command-line EEPROM updater cannot tell several identical oscilloscopes apart. With more than one plugged in, there is no way to point it at one of them. Its device list gives only identifiers and a location, with no human-readable description. It also has no way to see what each USB request actually carried, so a short read is hard to notice or diagnose. The tool should list devices with a description, let the user pick one by location, and let it log or check every transfer the driver serves.

Today the in-process driver scans every bus in `scan` and `listDevices` and hands out every device whose vendor and product match. `ScannedDevice` has only the identifiers and a location. `transfer` calls `serveTransfer`, stores the moved count and a success flag in the record, and returns. The `UsbStatus` is a local inside `serveTransfer`, so nothing outside ever sees it. There is nothing to narrow the scan and nothing to watch a request go by.

For selection I plan to add a `scanBus` helper. It takes one bus's results and, when a location is chosen, drops every entry whose `location` differs. Then `scan` and `listDevices` filter the same way, and a chosen device that is absent simply yields nothing. Filtering in the driver is better than filtering in the CLI. The program talks to the driver through scan records, and filtering there means every scan path sees only the chosen device. I store the choice in `d_selected`, and an empty string means no filter. `ScannedDevice` also gains a `description` for the listing.

For observation I register one `std::function` in `d_observer`. `serveTransfer` gets a `UsbStatus&` out-parameter so `transfer` can report it. After the record is filled, and only if an observer is set, I build a `TransferEvent` with these fields:
- pipe, direction and count, taken from the record;
- the setup packet, with wLength set to the count on pipe 0;
- the moved count, which is zeroed on failure so it matches what the record says;
- the status and the elapsed microseconds.

The observer runs on the caller's thread, synchronously. Tests should check that:
- selecting a location hides the other simulated devices;
- selecting a missing location finds none;
- a short read shows up in the event with `moved` below `count`.